The conformance suite has no coverage for the listing_in_open extension. When a server advertises it, open_directory can carry the first batch of a directory listing and can close the handle itself once that batch is the whole listing. Nothing checks that such a batch matches what enumerate_directory returns from cookie 0, or that the listing continues from the batch's last cookie. Nothing checks that a handle the server reports closed really is closed. Servers that advertise the extension should be held to these rules, because clients will list directories from these batches.

Today the extension checks cover servers that advertise an extension, such as post_op_records. Each check starts with requireAdvertised, so only servers that claim the feature are held to it. listing_in_open has no check at all. The client side now has an open that asks for a first batch (openDirectoryWithFirstBatch, which returns a handle and an optional FirstBatch). It accepts a batch only when the listing can go on from it: records readable, cookies growing, and a closed handle only beside a batch that ends the listing. That gives the suite a way to ask for a batch. What is missing are the rules to hold the server to.

I plan two checks, both under kWritable because each needs a directory of files it creates. The first builds a directory of 3 empty files (f0, f1, f2) and opens it with a first batch of 2. It expects 2 entries and a handle that stays open. The second opens a fresh directory of 3 files with a batch of 128 and expects all 3 entries with handle_closed true. Closing that handle then has to fail with EBADF, which I get from the errno table as darwin::ebadf. A small helper, directoryOfFiles, builds these directories under the work directory.

The parsed FirstBatch is not enough to compare against enumerate_directory. It holds client items, not the raw wire entries, and the client may drop a batch or reopen the directory. So I read the reply itself from lastExchange("open_directory") and pull out dir_items, handle_closed and handle_id as the server sent them. That goes in a RawBatch struct. Before trusting the raw reply, I require that opened.batch is present. If the client dropped the batch, the server broke a rule, and the client may also have reopened the directory. In that case lastExchange would no longer describe the open being checked. I also require that dir_items is an array and say what came instead if it is not.

For equality I open a second plain handle and enumerate from cookie 0 with a count of 2. I compare its dir_items to the batch as JSON values, so node IDs, cookies and every other field must match exactly, not just the names. To test continuation I take next_cookie from the batch's last entry and enumerate the batched handle from that cookie. Exactly one entry must come back, and its name must be the one name among f0, f1, f2 that the batch did not have. I match by name, not by position, because the order is the server's choice. Both handles are closed at the end of the first check.

There are edge cases. A missing next_cookie falls back to 0, and then enumerating would return the batch's entries again and fail the check, which is the right result. A missing handle_id gives 0. That is acceptable in the whole-listing case, where close_directory must still answer EBADF. Non-object entries are skipped when collecting names, so a bad entry leaves too many names unmatched and the check fails.

Both checks register in addExtensionChecks with descriptions of what they hold the server to. The tests should pin down four things: the partial batch keeps its handle, the batch equals enumerate_directory from cookie 0, the listing continues from the batch's last cookie, and a whole-listing batch closes the handle so that a later close answers EBADF.